When the undo puts a table's read-only attribute back, it does so through the table's name. If the name has since been renamed away, or now leads to another file or through a link, the attribute goes onto the wrong file or fails. The undo, and the checks before it, should act on the very file that was opened. Code holding an open file should be able to ask for its kind, size, time, read-only state and identity. A stat by name should also say whether the name is a link. Both platforms need this, and so does the test fake.

Right now the file system's SetReadOnly takes a path. On Windows it calls GetFileAttributesA and then SetFileAttributesA on that path. On POSIX it calls stat and then chmod, both of which follow links. Between opening a table and restoring its attribute, the name can be renamed away or replaced by a symlink to some other file. Then the read-only bit lands on whatever the name leads to at that moment. The File handle the undo already holds knows which file it means, but it has no way to stat itself or set the attribute.

So I'm moving SetReadOnly onto File and adding File::Stat. The path-based SetReadOnly goes away completely, in the Windows and POSIX file systems and in FakeFileSystem. Keeping it would leave a second way in that can still hit the wrong file. ClearReadOnly stays path-based in all three. FileInfo gets two new fields. is_link says whether the stat'ed name was a reparse point or symlink. id is a (volume, index) pair that lets a caller check whether two handles are the same file. Stat by name sets id to empty, because a path says nothing reliable about identity. The callers and the FileInfo/FileId definitions are in other files, and I still need to check them so the undo uses the handle's SetReadOnly.

On Windows, File::Stat uses GetFileInformationByHandle. Kind is directory or regular from FILE_ATTRIBUTE_DIRECTORY, and the id is dwVolumeSerialNumber joined with nFileIndexHigh/Low. Size and modification time get built the same way here as in the path-based Stat. So I'm pulling out a Join helper for high/low DWORDs and UnixNanoseconds, which takes the 1601 epoch down to 1970. The path-based Stat then uses them too. kSettableAttributes has to move above WindowsFile, since the handle version now needs it.

For setting read-only by handle, I read FILE_BASIC_INFO with GetFileInformationByHandleEx. If FILE_ATTRIBUTE_READONLY is already set, that counts as success. Otherwise I mask with kSettableAttributes, add read-only, and write back a fresh FILE_BASIC_INFO. Its time fields are zeroed, so SetFileInformationByHandle leaves the timestamps alone. The handle must have been opened with enough access to write attributes, and Open's flags still need a look. The path Stat sets is_link from FILE_ATTRIBUTE_REPARSE_POINT.

On POSIX, File::Stat is fstat, and the id is st_dev/st_ino. SetReadOnly is fstat plus fchmod, clearing S_IWUSR and keeping the other mode bits. Path Stat now calls lstat first so it can report S_ISLNK. Only for links does it call stat again to describe the target. A shared FillInfo and StatError keep the two paths consistent. In the fake, File::Stat reports node.id, and SetReadOnly refuses unless the handle is writable.

The tests should pin down a few things. Setting read-only through a handle keeps the hidden/system attributes on Windows and the other mode bits on POSIX. After a rename, plus a symlink put in the old name's place, the handle still reports the original id, changes only the moved file's mode, and leaves the symlink's target untouched. On Windows, opening the same file under a different letter case gives the same id, and a copy with the same bytes gives a different one. Path Stat reports is_link correctly for a plain file and for a symlink. The old test that SetReadOnly fails on a missing path goes away along with that method.